Every arithmetic row in the operations table has to be a Python operator slot. There is no way to expose a binary tensor operation as a named method, Tensor.<name>(other), taking two tensors. Adding such an operation should take one table row, with no hand-written wrappers scattered across files.

Today VORKA_ARITHMETIC_OPS carries a bare type slot in its fifth column, such as Py_nb_add. The operators file turns every row into an nb_<name> function and a {slot, nb_<name>} entry in operator_slots. The tensor_methods array holds only hand-written entries, like transpose, backward and clear_graph. I am changing that column to either slot(<id>) or method. The VORKA_IF_SLOT_/VORKA_IF_METHOD_ helpers then keep or drop each expansion, so a slot row gets the nb_ function and slot entry, and a method row gets a method_<name> wrapper that calls ops::name through a one-argument "other" parser. I am choosing a tagged column over a separate methods table because the lane, node and gradient columns already drive the storage kernels and nodes. A second table would duplicate them.

In this file, the method array expands the same table, adding a METH_FASTCALL | METH_KEYWORDS entry with a docstring signature "name($self, other)" before the nullptr sentinel. Each entry ends in a trailing comma inside the kept arguments, so a dropped row leaves nothing behind. Tests should check that a method row accepts a tensor positionally and as other=, and that it rejects non-tensors through set_not_instance. They should also check that slot rows still get no method.